The planner benchmark is supposed to fill a full week, 7 days × 19 slots, and then save it. But it picks foods from the whole chooser list. Names longer than the menu's 50-character column are not written and are only reported at save, so the week that gets saved is incomplete. The benchmark should fill and save every slot, and its summary should make clear how many menu rows actually got stored.

Right now the fill loop takes a food for each slot from s.food->itemText, using the index (day * 131 + position * 17) modulo the chooser's count. Some of those names are longer than 50 characters. At save they show up in services.messages(), and the final printf even labels that count as "names over 50 characters". So the timed save works on a week with holes in it, and the numbers don't measure what the comment says they measure, which is a full week. Catching the long names after the fact isn't enough. I want the benchmark input to be valid from the start.

So before the timed fill I build a QStringList of the items in slot 101's chooser whose text is at most 50 characters, and print how many there are. Then I index into that list with the same formula. This assumes every slot shares the same food list, which is probably true, but I should check. If no names fit, the modulo would divide by zero. I'll accept that for a benchmark, though I'll keep it in mind. The closing printf should stop claiming that the reported slots are long names. It should print the message count next to dm.Dieta->recordCount(), so a run shows whether all 133 slots reached the menu table and whether anything was still reported.